The dynamic-object sweep routines for continuous collision do all their per-sub-step setup even when the moving object has none of the shape kind that a routine handles. This happens, for example, when a circles-only object runs the segment sweeps, or a segments-only object runs the circle sweeps. Each time, the routine builds poses, sub-step motion and call recorders only to loop over nothing. Such an object should skip that sweep cheaply, report no hit, and leave the time-of-impact and hit outputs untouched. The sub-step origin must still be kept current for the tests that follow.

Every Sweep* member of DynamicObject shares one shape: set up state for the sub-step, then hand a lambda to SweepAgainstResting or run an inline loop over CircleCount(*this) or SegmentCount(*this). Before that loop runs, each routine builds a PoseAt snapshot at the sub-step end, and several also build ones at the sub-step start and the frame end. The segment and one-sided circle-vs-segment variants also build an ObjectSubStep, and the two-way variants build a pair of CallRecorder objects. When the count for this object is zero, the loop body never runs, but all of that setup still does. I also need to check whether SweepAgainstResting or the CallRecorder constructors have side effects of their own, since an empty sweep that still goes through them might touch toi or the hit flags.

The cost comes from dispatch. The shared parameter list, including the unnamed const uint8_t* argument, suggests these routines are called through a uniform table or a fixed sequence for every object pair. So a circles-only object pays for the segment sweeps, and a segments-only object pays for the circle sweeps, on every sub-step.

I plan to put the guard inside each routine and not at the call site. The callers probably rely on the common signature, so a check at the top of each function keeps dispatch unchanged. It also keeps each function's contract local: nothing of its kind to sweep means a false return for the bool versions and a plain return for the void versions. In both cases toi, toiSelf, toiOther, hitSelf and hitOther are left as the caller passed them.

Placement matters for subStepOrigin. SweepSegmentsVsCircles, SweepSegmentsVsRestingCircles, SweepSegmentsVsSegments and SweepSegmentsVsRestingSegments all refresh subStepOrigin from LocalToWorldAt at i * h, and the two-way ones also refresh other.subStepOrigin. SweepCirclesVsRestingSegments has a comment saying it reads subStepOrigin wherever the earlier tests of the sub-step left it. So in the segment routines the early return has to come after those assignments, and before the ObjectSubStep and CallRecorder construction. In the circle routines, SweepCirclesVsRestingCircles, SweepCirclesVsCircles and SweepCirclesVsRestingSegments, nothing of that kind happens before the loop, so the guard can be the first statement.

Edge cases: an object with neither circles nor segments now skips every one of these routines, yet its origin is still advanced by the segment routines. I only guard on this object's own count. The other object's shapes are reached only inside the loop over this object's shapes, so when this object's count is zero that loop does nothing, but an empty partner still takes the full setup path. That case can be handled separately if it turns out to matter. selfTried and otherTried are declared before the new return in the two-way segment routines but are only used later, so an early exit leaves them unused.

A test should sweep a circles-only object and a segments-only object through each of these routines against resting and moving partners. It should check four things: the bool routines return false, and toi and the hit flags keep their incoming values. subStepOrigin and the partner's subStepOrigin still equal the world position at i * h after the segment routines. And a mixed object still yields the same times of impact as before.